The camera's state names do not match the words the code and its comments use. The comment above `slide_eye` speaks of a "vertical lock" that keeps the height fixed, but the flag it describes is named for anchoring to the ground. The per-second movement rate is named like a single step. Anyone reading or testing camera behaviour has to translate between the two vocabularies. I want the camera's fields to say what they mean, with no change at all to how any controller moves.

Today `slide_eye` skips the y component whenever `c.ground_anchored` is set, and `set_camera_controller` sets that flag only for `CAMERA_FIRST_PERSON`. Two scalings use `c.camera_step`. One is the free-roam pan in `apply_pending_camera_update`, which offsets the eye from `start_eye` along `right` and `upright`. The other is `move_camera_for_tick`, which multiplies it by `dt` to get the tick's step. Both names mislead. The flag is a lock on vertical movement, as the `slide_eye` comment already says, not a statement about the ground. The other value is a speed, scaled by elapsed time or drag amount, not a fixed step.

I am doing a pure rename to `vertical_lock` and `speed`. I could reword the comment to fit the old names, but "vertical lock" is the clearer idea. I could also keep the old names as aliases, but two names for one piece of state is worse than either. Every comparison and formula stays exactly as it is. Only the identifiers change.

The `Camera` declaration has to change with this, and so does every reader and writer. The environment UI loader and `load_env_fields` both set the lock from the controller, and the controller test asserts on it. Anything that saves camera fields still needs a look, in case a stored key is tied to the old names. The existing test already pins down the important behaviour: the lock is false after switching to `CAMERA_OBJECT_ORBIT` and true after `CAMERA_FIRST_PERSON`. It only needs the new name.